Each subcommand of the safetycrc command-line tool, tree among them, only exposes a bare entry point. Nothing in the command says what its usage line reads or what "safetycrc help tree" should explain. Each command should carry its own usage and help text, so that help stays complete and sits next to the code it describes.

Today the tree command is a public RunTree that passes WithOneXmlFile a lambda, which calls ListTree and writes the lines. The command has no usage summary and no detail text of its own. The sibling commands (catalog, selftest, md5, crc, record) are getting the same treatment. Each one gets a short usage line, a longer help text, and a command descriptor that joins the name, both texts and the handler. That way help and usage can be driven from those descriptors instead of text kept somewhere else. Keeping the text in each command's file stops it drifting from the behaviour.

For tree I keep the handler unchanged but rename it Tree and move it into the anonymous namespace. The only outside name is then kTreeCommand, declared constinit so it is set up at compile time with no ordering hazard. Callers of RunTree, probably a dispatch table, still need a look and must switch to the descriptor. The help text has to match what ListTree prints: two-blank indentation per level, and attribute values as written, quotes included. A test should pin down that "safetycrc help tree" prints the usage and that text, and that tree's output is unchanged.